The hostile-file scene tests, the deep parent chain one and the long lists one, build very large inputs and give the bounded child fixed time limits. Under the sanitizer build the loads run many times slower, so these tests risk timing out or taking far too long even when the loading code is linear. They should run reliably in sanitizer builds, with smaller inputs and more generous limits. The plain build should keep its full-size inputs and tight limits, so it still catches the quadratic-time and deep-recursion faults.

Right now DeepParentChainIsCutAtTheDepthBound writes a chain of 60000 objects, each parented to the one before it, and gives the child 60 seconds with a 1 MiB stack. LongListsLoadInLinearTime writes 60000 meshes, 40000 objects and 400000 exclusion names, and allows 120 seconds plus 1 GiB of extra memory. The comment on that test already says the limit is far above a linear load "even under the sanitizers", but both the sizes and the limits are the same in every build. Sanitizer instrumentation slows these loads a lot, so the margin is thin there.

I plan to add two file-level constants in the anonymous namespace, chosen with QF_BOUNDED_CHILD_ASAN, which the sanitizer build probably already defines for the bounded child support; I still need to check that. One is a size divisor, 4 under the sanitizers and 1 otherwise. The other is a time multiplier, also 4 and 1. Dividing every input count and multiplying every seconds limit keeps each test's meaning intact: a linear load stays well inside the limit, and a quadratic one still blows far past it. I considered only raising the timeouts, but that would leave the sanitizer runs very long. Only shrinking the inputs would give up some of the margin. Doing both is cheap.

The divisions have to stay exact. 60000, 40000 and 400000 all divide evenly by 4, and the chain stays deep enough that the depth bound still cuts it off. The stack and extra-memory limits stay the same, since smaller inputs need no more of either. The plain build must behave exactly as before, which it does with scale and slowdown both at 1. The tests themselves need no new assertions. They should still pass in both builds, and the plain build remains the one that shows the faults.